The main window of the optics workbench has no way to show or print an experiment as a clean teaching handout. The picture is always drawn in its screen colours on the page's own background, which suits a projector but wastes ink and reads badly on paper. There is also no printable worksheet for pupils, and no quick way to sweep a numeric property and watch the light change. I want a "white paper" view option ("白底显示") for the screen and for saved or printed output, and a "打印作业单…" item in the File menu. I also want a slider strip for properties that offer one. The toolbar and palette glyphs should follow a dark or high-contrast desktop theme.

Right now RefreshView calls document_->RefreshView() directly and takes its truncation flag. The two repaint commands, RefrushMenuClick and ToolButton8Click, call document_->Repaint(true/false) straight onto the surface image. So every redraw path writes the document's colours as they are. To put the picture on white paper I need one place that every redraw goes through. I'm adding PaintSurface, which takes the paint as a callback. When the paper option is off, or the paper_ menu doesn't exist yet, it just runs the callback. When it is on, it opens a QPainter on surface_->Image() and hands the document, the picture size and the callback to PaintThrough, which probably sets the canvas to draw inks on white. I prefer a callback wrapper over giving each refresh and repaint variant a paper flag. The document API stays as it is, and the trace-cut result still gets back out through the lambda capture in RefreshView.

The window has to own the new pieces. PaperMenu and SliderStrip are forward-declared, held as paper_ and sliders_ (null until the constructor finds "ViewMenu"), and exposed through Paper() and Sliders(). Every use must be null-checked. SliderStrip needs a Refreshed() call after each RefreshView so it matches the document, as teaching_ already gets. Saving the picture takes paper_->ForOutput(). WorksheetMenuClick gets declared for the new File menu item. I'm overriding changeEvent for QEvent::PaletteChange so the glyphs are restyled. That is why the buttons now record their glyph class or id as a property.

Tests should check several things. With paper off, the surface image should be byte-identical to before. With paper on, the background should become white. RefreshView should still report a cut trace in the status panel either way. The sliders should refresh after each view refresh. A palette change should rebuild the icons without a crash before the menus exist.